The sky plot and C/N0 bar chart are fed only from the per-fix nav record. They label satellites by bare number and are always as wide as the channel count. They should be able to use a richer sky snapshot from the receiver when one is available, and still work when none is.

Today ViewWidgets::ShowFix takes only a NavRecord. It builds its texts with FormatFix(rec) and its sky data with ComputeSkyView(rec), and it labels points and bars with QString::number of the satellite number. The bar chart width is fixed at channelCount_. The display interface's ShowFix needs to accept an optional GnssSky pointer. That pointer is threaded into FormatFix and ComputeSkyView, which also receives channelCount_ so it can decide the chart width itself. Labels then come from precomputed strings, and the width comes from sky.Width rather than from the widget.

Making the snapshot a nullable pointer keeps callers that have none working. This benchmark file is one of them, so both benchmarks pass nullptr and keep measuring the record-only path. The other implementers and callers of ViewDisplay probably need the same update, which still needs a look. Tests should pin down that a null sky produces the same labels and a width equal to the channel count as before. They should also check that duplicate labels still get distinct category names.